Some lines in the PNG reading and writing code run past the project's line-length limit, and one wrapped condition is broken differently from how the project's formatter would lay it out. A formatting check over the tree would therefore flag this file. I want it to match the formatter's output exactly, with no change in behaviour, so the check stays clean and later edits show only real changes.

Today `OpenFile` has its Windows `_wfopen` call on one long line. The `rgb.assign` call in `ReadPng` is also one long line. In `WritePng`, the `stbi_write_png_to_func(...) == 0` test is wrapped by hand after `image.rgb.data(),`, with the last argument aligned under the opening parenthesis. I am rewrapping all three as the formatter wants. The `_wfopen` call moves onto its own line under the `unique_ptr` constructor. The `assign` call breaks after the first argument. The `WritePng` condition keeps every argument on one line and puts the `== 0` comparison's `0` on a continuation line.

That last layout reads a little oddly. Pulling the call's result into a named local would read better, but that changes the code's shape, and this is meant to be a pure reformat. I am taking the formatter's output as it comes.

The `_WIN32` branch is not compiled on Linux, so I need to check by eye that its tokens are unchanged. The test sources are changed too, where a two-variable declaration is split into two with a `.string()` call added, an `<algorithm>` include is added, and the long `RunUnderWineInOneBatch` signature is rewrapped. Nothing new needs a test here. The existing PNG round-trip tests and the Windows parity tests should pass unchanged, and the formatting check should report no differences.